When transcoding to DV, the audio encoder stops at the end of the input's sound. If the pictures run longer than the sound, the DV muxer refuses the last pictures because their sound never arrived, and the write fails with an unclear "invalid data" error. DV output should finish cleanly, with the sound carried on as silence up to the last picture plus a small margin.

Today a sound output only ever receives what the input decoder delivers, through OutputAudioBuffer into FeedSamples. The audio flush then drains the sample fifo and the encoder. Nothing lets the caller say "the sound must reach time T". DV carries a fixed share of sound in every picture, so a short soundtrack leaves trailing pictures the muxer rejects. I want a method on TCustomFFmpeg, PadAudioTo, that feeds silence until the encoded sound reaches a given number of seconds. The DV-specific decision of when to call it, and the target time, belongs in the flush step. I keep it out of the low-level audio path.

The silence has to enter the chain the way real input does: packed 16-bit at the converter's input. So I take the rate and channel count from ResampleInRate and ResampleInChannels when a resampler exists, and from the encoder otherwise, and reuse FeedSilence. The amount missing is the target in encoder samples, less NextFramePts, less what is still pending in the fifo and in swr_get_delay. Samples already on their way must not be counted twice. I rescale that count to the input rate and add one frame so rounding never leaves the sound short. I return early when nothing is missing, when there is no encoder, when the rate or channel count is not positive, or when NextFramePts is unset. A test should pin down that a DV transcode whose video outlasts its audio writes its trailer without error. It should also check that non-DV outputs are not padded.